Exporting a registry tree to .reg text never finishes when the tree holds a link key that points back to a key above it, whether that is the key itself or an ancestor two levels up. The export keeps following the link. Such links should be left out of the output so the export ends, and every real key should still appear exactly once.

Right now exportTree opens the key, writes its header and values, collects its subkey names, and then recurses into each child by path. The OpenKey call probably follows symbolic links, so a link child under Software\Loop that targets Software\Loop opens the same key again. It finds the same children again, and the descent has no end. The paths keep growing, but the key reached does not change. So comparing subKey strings cannot catch the cycle. I need the real name of the opened key. The registryKeyName helper in the platform registry code gives it, so I will pull that in.

I'll move the recursion into an internal exportBelow that carries a stack of full names for the keys on the current path down. After opening a key, I get its name. If that name matches any entry on the stack, the subkey gives nothing, just like a key that cannot be opened. The name is pushed before descending into the children and popped afterwards. Only ancestors count, so two separate links to the same sibling key are both still exported. If the name lookup fails, I return it as a ListingError. The public exportTree keeps its signature and starts with an empty stack. Its header comment needs a line about links. The test writes link keys straight into user.reg: one pointing to the key itself and one from Sub pointing two levels up. It then checks that the exact text contains Loop and Sub once and nothing else.